When a migration script is translated for PostgreSQL, column types in "ALTER TABLE ... ADD name TYPE" statements that omit the COLUMN keyword are left untranslated. This breaks such scripts on PostgreSQL. These types should be translated the same way as in CREATE TABLE and ADD COLUMN.

TranslateScriptTokensForPostgreSql walks the significant tokens. It treats a word as a column type only when the token before it is a column name (a Word or QuotedName), and the token before that is "(", "," or the word COLUMN. Only then does it rewrite types such as REAL. That covers CREATE TABLE column lists and "ADD COLUMN x REAL". It misses "ADD x REAL", where COLUMN is optional. There the token two back is ADD, so the type keeps its original spelling.

The smallest fix is to accept ADD as another valid predecessor alongside COLUMN, and to update the comment above the function to match. I keep the column-name kind check, but CONSTRAINT is itself a Word, so in "ADD CONSTRAINT name ..." the constraint name does pass the type-position check. For it to be rewritten, the token after CONSTRAINT would have to be a type word like REAL, and that seems unlikely. A test should translate "ALTER TABLE t ADD c REAL" and check that c's type is converted exactly as it is with ADD COLUMN. It should also check that the ADD COLUMN and CREATE TABLE cases are unchanged.